When the result table has no current cell and its first row is a section title, pressing a navigation key does nothing at all. The first key should land on the first real row, so that keyboard users can start moving without clicking first.

Today ResultTable relies on QTableView for this case. With no current index, the first key or the focus coming in makes the first cell current, whatever the key was, and QTableView picks row 0. A section title cannot be current, so that move is refused and the key is lost. The existing test hides this because it selects row 1 and sets it current before pressing anything. I override moveCursor. When currentIndex() is valid, it defers to QTableView, so title skipping in keyPressEvent and ordinary moves behave as before. Otherwise it scans rowModel for the first row where isSectionTitle is false and returns its column-0 index. If every row is a title, it returns an invalid index.

I handle this in moveCursor rather than in keyPressEvent because moveCursor is also used when focus comes in, so both paths are covered. The header needs the protected override declared. The test drops the manual setup and starts with Ctrl+End from no current cell, expecting row 3. It then checks that Up stops at row 1 and that Down from row 1 skips the title to reach row 3.